When the relay link is slower than a local server's answer, the tunnel client keeps reading the body and queues every piece without limit, so memory grows while the link lags. The client should stop reading the local answer until the relay writer catches up, so the local server feels the backpressure. Waiting this way must still respond to a cancel at once and stop if the writer ends.

Right now stream_body loops over body.next() and pushes each base64 piece into the outgoing queue through queue.send. The queue is unbounded, so nothing slows the reader when the relay socket is behind, and unwritten text simply piles up. I'll make the sender carry a shared send window. The window counts bytes that are queued but not yet written, and the writer reports each text once it has gone out. Before reading the next chunk, stream_body checks queue.has_room(). If there is no room, it waits on either the cancellation token or room_signal(), and then it loops back and checks again. If the token wins the wait, it returns true as a cancel does today. The writer has to close the window on any exit, otherwise a task whose writer has died would wait forever.

The writer hands written strings back to the window. Because of that, response_chunk_text can take a buffer through queue.take_room() and reuse its allocation instead of allocating a new one for each piece. Tests should check three things. First, with a tiny limit, the backlog holds exactly the one unwritten text until written() is called, and each call to written() releases exactly the next piece. Second, a cancel while waiting still sends the final chunk. Third, closing the window ends the task and releases the exchange.